Calling Release while other threads are blocked in Send is not handled safely today. The object can be deleted while those senders are still inside Send. Release should return promptly even when the peer stops reading. Every blocked or later Send should come back with COMM_ERR_SEND, and the object must not go away before all senders have left it.

Today Send gets a shared_ptr to the endpoint through CurrentEndpoint and calls Send on it. Close swaps m_pSocket out under m_lock and stops the endpoint, and Release calls Close and then deletes this. The shared_ptr keeps the endpoint alive, but nothing keeps the CCommunication alive. A sender that is still inside Send, or still releasing m_lock after finding no endpoint, can therefore be running on an object that Release has already deleted.

I plan to count senders in m_nSenders under m_lock, with a manual-reset event that is set while the count is zero. Close takes the endpoint away so that no new sender can join, and stops it. I am relying on Stop shutting the socket down so that a blocked send returns; that still needs a look. Close then waits for the count to reach zero before the endpoint is freed. Once the wait covers the endpoint's lifetime, it can become a unique_ptr. Release also takes m_lock once, briefly, so that a sender that saw no endpoint has left the lock before the delete.

The test fills the socket of a peer that never reads, using 8 senders. It calls Release and expects it to finish in under 2000 ms. Each future must be ready within 2 seconds and return COMM_ERR_SEND.